The shared recording effect in our dispatcher tests has grown awkward. Tests that need to see closing and deletion order each write their own effect and editor subclasses. Overriding resume hides what the extended base actually does on resume. Call texts print any unknown text pointer as "?", so a call like canDo cannot be checked by its argument. The recording effect should be able to log its calls, its own deletion and its editor's deletion into a list that outlives it. It should leave resume to the base and show text arguments readably, so tests stay short and check real behaviour.

Right now RecordingEffect notes every call it overrides into its own `calls` vector and gives back `answer`. That vector disappears with the effect. So the effClose test cannot use it to prove that close ran before the effect and its editor were deleted. That test works around this with a private ClosingEffect subclass. ClosingEffect overrides close, logs its own destructor, and hands a custom editor to `attachEditor`, which is why `attachEditor` takes an optional `unique_ptr<AEffEditor>` at all. Another test file has a CanDoEffect subclass that records the texts passed to canDo and answers with `canDoAnswer`. Both are special-purpose doubles built beside the one meant to be general.

My plan is to give RecordingEffect an optional `journal` pointer to a string vector owned by the test. `note` writes each call text both into `calls` and into the journal. The effect's destructor adds "effect deleted". RecordingEditor copies the journal pointer when it is built and adds "editor deleted" in its own destructor. Once that exists, the custom-editor parameter of `attachEditor` has no caller left, so it goes away along with the `<utility>` include it needed for `std::move`. The close test then creates a plain RecordingEffect, sets the journal, attaches the default editor, and expects "close()", "effect deleted", "editor deleted". That holds whether or not `throwing` makes close throw, because `note` records the call before it throws. The editor copies the pointer in its constructor, so the journal has to be set before `attachEditor` is called. I'll keep the order that way in the test.

The resume override prevents us from seeing what the extended base does. Opcode 12 with a nonzero value ends up in canDo("receiveVstMidiEvent") through AudioEffectX's resume. If I stop overriding resume, the table can show that directly. For this the call text needs the argument, and today `describe` turns any pointer that is not null, blockA or blockB into "?". I'll change it so a `char*` that is not one of those three prints as its contents in double quotes. Other pointer types still print "?". Null, A and B are checked before the quoting branch, so a text opcode handed blockA still shows "A" and its contents are never read. Only a real C string gets dereferenced.

I'll also remove the block of overrides commented as reachable by no host call, along with getVu. They only matter if a test wants them recorded. The class comment should now say that every operation a host call can reach, except resume, notes its text. I still need to check that the OperationsNoOpcodeReaches test, or whatever covers those operations now, does not depend on RecordingEffect recording them. My guess is that it uses PlainEffect.

In the other files, ClosingEffect and CanDoEffect go away. The second half of the close test, which checks that the dispatcher alone just closes, no longer needs a log, because `calls` is enough. The separate foreign-index parameter-text test gets folded into the defaults sweep, which runs at index 0 and at `parameterCount`, with opcode 26 answering 1 only at index 0.

The tests should pin down four things. The journal ordering must be close, then effect deletion, then editor deletion, both with and without throwing. Resume with values 1 and 1<<40 must appear as canDo with the quoted "receiveVstMidiEvent" text, while value 0 still gives suspend(). Text opcodes handed blockA must keep printing "A" and not quoted contents.